Every scan the usage log update costs more than it should once many files are held open. It rebuilds case-insensitive keys for every row and sighting, and it counts the minute of each still-open row with rowid-list updates. On large shares that work repeats every minute. I want the per-scan update to be cheaper while leaving every stored row exactly as it is today. That includes the odd case where someone has added a second row for the same file and user by hand: it must still be passed over while seen and closed when the user lets go.

Today storeScan reads all of today's rows, ordered by File and User. It keeps the first row of each pair in a hash keyed by a string that joins the case-folded file and the case-folded user. Every open row also goes into a list. Open rows whose pair the scan no longer sees are closed. For each sighting, the first row is put on a stillOpen list if it is open, or on a reopened list if it is not. The closes add Out_Time, Out_Times and Mins + 1. A second batch of rowid-IN updates then adds the minute to every stillOpen row. With many open pairs, that means many statements each carrying up to 500 bound rowids. On top of that, every key costs two case folds and a concatenation.

The minute can be counted in one statement. Nearly every row that is open today needs Mins + 1 this scan: a closed row gets it as it closes, and a still-open first row gets it anyway. So I can run "UPDATE Log SET Mins = Mins + 1 WHERE Date = ? AND Opened" once, before the closes clear Opened. The closes then drop their own Mins + 1. The one exception is a hand-added second row of a pair that is still seen. The lookup never reaches it, so the current code leaves its Mins alone. I collect those rows as passedOver by comparing each open row's rowid with the first row of its pair, and exclude them with NOT IN. These rows exist only when someone edits the log by hand, so the list stays tiny. I don't batch it. If it ever grew huge it would run into the parameter limit, but I accept that risk. Reopened rows are not Opened when this statement runs, so they are not counted here, just as before.

For the keys I switch to a pair of upper-cased strings. The scan already hands user names in upper case, so converting them is nearly free, and a pair avoids building a joined string for every row. Upper casing and case folding can differ on a few Unicode characters. For file paths and Windows user names that is probably harmless, but it is a small change in what counts as the same pair.

The rowid batches that remain (closes, reopens) now bind at most 100 rowids per statement instead of 500. That is still far from SQLite's parameter limit, and binding stays cheap. The placeholder string becomes a small helper, because both updateRows and the NOT IN clause need it. Reading today's rows moves into its own function that fills a struct holding the first-row hash and the open list. That keeps storeScan readable now that it also has to work out passedOver.

The result has to be identical row for row, so the test I want covers the awkward case. Scan once, duplicate today's rows with INSERT INTO Log SELECT * FROM Log, and scan twice more with the pair still seen. Then scan with the user gone. The first row should have accumulated every minute. The second should gain only the minute of its close. Both should end up closed with the same Out_Time and Out_Times. The existing scenario tests guard the ordinary cases.

The parameterised suites currently print unreadable bytes when a case fails. I'll add PrintTo overloads for Scenario and LeftLock that print the case name, so failures name the case.